The tovalinder-run tool can only run the Tovalinder command on a single host document file. We also want to run it on glTF files, whose meshes and morph targets would be read into the simulated host, transferred, and written back. This lets us exercise the real plug-in on common interchange data.

glTF has no vertex unique IDs, so a glTF run must pair vertices by position. If the user explicitly asks for unique IDs on such a run, the tool should refuse it as a usage error instead of quietly producing wrong pairings. The report should say which files and meshes were read.

Today `run` takes the command line by const reference. It reads `line.input` with `readDocument` into a fresh `sim::Document`, runs the transfer, and at the end writes with `writeDocument(line.output, *document, line.layout)`. Everything assumes one document file in and one out, and the report only records `input` and `output` strings. Supporting glTF means the read and write steps must go through something that knows the input format. So I open a `RunFiles` object from the command line up front. The run reads through `files->read(*document, objects)` and writes through `files->write(*document, outcome)`. The glTF path can then weld vertices and build host objects and morph elements on its own side.

The unique-ID option is the awkward part. The dialog has a unique-ID box, and for glTF it must be unticked. I change the request's dialog options directly, so `run` now takes `CommandLine` by value. If `files->hasUniqueIds()` is false and the user set the option to true, I throw `RunError` with `kExitUsage` and a message telling them to drop it. Otherwise I force the option to false. A silent override would hide a request that cannot be honoured. An unset option simply becomes false. This happens before `checkOutputs()` and before reading, so a usage error costs no I/O.

When the reader has already chosen and selected the source and destination (`objects.source` is set), I reset any `sourceName` and `destinationName` in the request. That way the transfer step does not try to look them up by name against objects the reader built itself. Read errors keep mapping `DocumentError` to `kExitBadInput`, and write errors to `kExitFailure`. I keep the `InputSummary` as a local declared after the report and point `report.inputs` at it. The report code prints and serialises it only when it is non-empty, so document runs should look the same as before.

Tests should pin down several things. A glTF run with the unique-ID option set exits with the usage code. A glTF run without it pairs by position. A named source or destination is dropped when the reader chose the objects. A document run's text and JSON reports carry no inputs section. Dry runs still skip the write.